The streaming benchmark can only start the scan test by resetting the command-line option table and setting the scan flag by hand, which ties it to option parsing. It should be able to run the streaming loop without any file output and without touching option state.

Today RealStreamingLoop calls ResetOptionTargets and sets gScanFlag to 1 before the timed loop. It does this because RunScanStreamTest reads its mode from the option globals. The function returns early when neither gScanFlag nor gScanFilename is set, and it picks file output when gScanFlag is zero. The scan test is changing to take its target file as an argument, and a null name means no file. Once that lands, the benchmark no longer needs the option table. So I drop the include of driver/option_table.h and the two setup lines, and I call RunScanStreamTest(nullptr) inside the loop.

I could instead keep resetting options in the benchmark, but that keeps a needless coupling. The rest of the setup stays as it is: the muted trace log output, the TakeDeliveredBytes priming, EndStreamAfterBlocks and the byte count. The caller in the main sequence now makes the scan-requested decision itself. A test should confirm that each pass still delivers bytes with no file open, and that the reported bytes processed match the summed deliveries.